A cold scan of a large photo library is slow because every changed original and modified file is hashed one after another on the scanning thread, so most cores sit idle while gigabytes of photos are read. Scans should spread the hashing across the machine's cores, with the thread count adjustable for comparison. The results must not change: unchanged files are still skipped on rescan, errors for missing or empty files still appear, photos still finish in list order, and Cancel still keeps the work hashed so far. Rescans of unchanged libraries must stay cheap.

Right now `Photo::updateSHA1s` does everything inline. It checks that `originalPath()` is set and non-empty. It stats the original through `statFile`, which fills a `FileFacts` with size and mtime seconds and nanoseconds via the `TL_MTIME` macro. It rejects a zero-size file. It then calls `hashIfChanged`, which skips hashing when a SHA-1 is already recorded and the size and mtime match. Otherwise it calls `SHA1Hash::hashPhoto` and writes the new hash and facts back through a `Recorded` bundle of references into the photo's private fields. For the modified file it either clears `modifiedSHA1_` and its size and mtime fields when there is no modified path, or does the same stat-and-maybe-hash step.

This is why hashing cannot run in parallel. The slow part, reading and hashing a file, happens in the same call that reads the photo's paths and writes its fields. If I handed whole `updateSHA1s` calls to other threads, each would be writing into a `Photo` while the Cataloger's worker walks, squeezes and saves the list. I would also lose the simple rule that photos are finished, kept or dropped in list order. Putting a lock on every photo would be clumsy and still would not give me that ordering.

So I am splitting the work into three stages inside a `PhotoHashJob`. `plan` reads the paths and recorded facts from the photo and stats the files on the calling thread. `hashFiles` touches no `Photo` at all, so it can run on a pool thread. `finish` writes hashes and facts back and reports errors on the worker thread, in order. The Cataloger can then plan a window of photos ahead, queue their hashing on a `HashingPool`, and finish each one in sequence. `updateSHA1s` stays as a convenience that runs the three stages one after another, so its callers see the same contract. The stat helper, the `FileFacts` and `Recorded` structs, `hashIfChanged` and the mtime macro all leave `Photo`; that logic probably moves into the job. Because the job has to reach private fields such as `originalSHA1_` and `modifiedMtime_nsec_`, `Photo` declares it a friend in place of the private helpers. The include of the SHA-1 header is replaced by the job's header.

Every behaviour has to carry over into the job. A missing or empty `originalPath` is still an error naming the photo's description. A stat failure is still a Unix error with the path and `strerror` text. A zero-size original is still rejected. Matching size and mtime still mean no re-hash. An absent modified path still resets all four modified fields and succeeds. A failed hash must leave the recorded facts untouched, as now, where the facts are only written after `hashPhoto` returns a value. Any failure in the original stage must stop before the modified file is looked at. When a scan is cancelled, jobs still hashing are abandoned without recording anything, which matters only for the Cataloger path.

Outside this file, the header drops the private declarations and adds the friend. The Cataloger gains the pool, a planning window and a thread-count setter. Its cancel flag becomes shared so the pool can see it. The benchmarks compare all cores against one hashing thread, and compare a warm rescan against a bare stat walk.

Tests should pin `updateSHA1s` behaviour through the new path. They should check that an unchanged file is not re-hashed, that changing its size or mtime forces a re-hash, that the existing error cases still fail, and that clearing the modified path resets its fields. At the Cataloger level, one thread and many threads should produce identical hashes and the same kept-photo order.